The text in the rendered timing diagrams is too small to read comfortably, especially once the images are scaled down where they are shown. This affects the title, the context lines, the row labels and their second lines, the marker captions, the span annotations, the bus values, the level names, the "time" axis caption, and the legend note about hatching. All of it should be noticeably larger while the diagrams keep their layout. Row labels must still fit in the left column without running into the plot. Readers need to make out labels and values at a glance.

The renderer uses a few fixed font sizes, all passed through s() so they scale with the image. The title is bold at s(25) and the context lines are s(17). Row labels are s(16), bold for outputs, with any second line at s(14) in grey. Marker captions, span texts, bus segment values (bold), level names (bold), the "time" caption and the hatch legend are all s(14). s(14) is the smallest of these sizes. The layout does not seem to be the problem. The issue is just these numbers.

I am going to raise every size by roughly the same proportion instead of reworking the layout. The title goes to 28 and the context lines to 20. The main label line goes to 20. Everything that is 14 now becomes 17: label sublines, markers, spans, bus values, level names, the time caption and the legend. That keeps the existing hierarchy intact. Labels stay larger than annotations, and bold still marks outputs and values. One option I considered is a single scale factor on the fonts. That would be tidier, but it would also turn every call site into a multiplication, and the explicit numbers are easier to tune one at a time later. drawLabel sets the same label font twice, before and after measuring. I will update both calls so that the line height measured from fm matches what is actually drawn.

Larger labels need more horizontal room. plotLeft_ is s(200) now, and the label rect is plotLeft_ - s(24) wide, so I will move plotLeft_ to s(214). That gives the longer two-line labels at 20 points some space without squeezing the plot much. The text rects that stay fixed need a check. The time caption sits in an s(52)-wide, s(20)-tall box at plotLeft_ - s(60). The legend text box is s(20) high. At 17 points both are probably still fine, because AlignVCenter centres the text and QPainter does not clip by default. I should still look at them in the output. Row heights come from the weights in layoutRows, so if a multi-line label at the larger font no longer fits its row, that shows up visually rather than as an error.

Bigger text also affects placement that depends on measured widths. The span annotation chooses between above the arrow and beside its end by comparing fm.horizontalAdvance(sp.text) against the arrow length. Some spans will now flip to the beside placement, and that is acceptable. Level names are centred using measured widths, so they adjust on their own. Bus values are drawn inside hexagons, and narrow segments may now overflow. That is worth checking in the diagrams with short segments.

The diagram definitions are being touched alongside this. The total-count example moves its second count train and its reset later: reset high at 54, second train 58 to 94. The batch-counter context line now names its output from a list of four, numbered afresh, in place of the general output list. Neither of these depends on the font change, but both will be regenerated at the same time. The moved markers should be checked for caption collisions at the new size.

A test should render each diagram and assert that every label's measured width at the new font fits within plotLeft_ - s(24). It should also check that the title and context lines fit within the image width. Ideally it would compare rendered images against updated reference output, so that an accidental size change is caught.